"Set all" on the load controls sends its eleven current frames with a fixed pause after each one. When the event loop is busy, frames can go out bunched closer than the stand needs. It also does not report when the line drops partway through. The frames should leave reliably spaced, with interruptions reported.

Today SetAllLoads stores the new current for every channel, refreshes the controls, then loops calling SendLoadCurrent(n) followed by WaitProcessingEvents(50). The 50 ms counts from when the send call returns, not from when the frame actually leaves the port. If an event is pending when the button is pressed, for example a 300 ms one, the first frame is held back and the next can follow it too closely. If the connection is lost mid-loop, nothing tells the user how far it got. The calibration upload has the same loop, so I'll route both through one shared SendPaced helper in the connection code. It takes a count, a frame builder, a name for the operation, and a text describing partial progress.

The frame builder reads LoadSettings[i + 1] when each frame is built, not up front, which matches what the calibration comment says about a second run changing values during a wait. Channels run 1..LoadChannelCount, so the index is shifted by one. The interrupted message is "N of LoadChannelCount load currents were sent". A test with a wire listener should check that all eleven "!SC;n;01;#" frames arrive in order, spanning at least 10×50−25 ms, with or without a busy event loop, and that no dialog appears.